When height sizing while typing and multiline cells are on, typing wrapped text into a cell merged over several rows does not make the merged area taller, so the text is cut off. The area should grow to hold the text as a single cell's row would, with the growth going to its top row and the other rows keeping their heights.

Today KeyUp calls AutoSizeRow on the current row when SizeWhileTyping()->Height is set. That fit leaves out an area merged over rows, so the typed text gets no room. SizeRowForNewLine already handles merged rows for Ctrl+Enter. It sums the heights and grid lines of the rows below, found through CellSpan, and grows the row only by what the whole area lacks. I'll move that logic into a shared helper. The helper takes a target height, finds the area with FullCell, adds up the rows below its Top, and raises only the top row when the target is larger. It returns false when the area spans no rows, so the caller sizes the row normally. Using FullCell instead of CellSpan anchors the growth at the area's top row, rather than whichever row the editor is on.

For typing, I first run AutoSizeRow as before, then grow the merged area to the content height of its base cell plus grid lines and the Y offset, which should match an auto-sized single-cell row. The test merges cells (1,1) and (1,2) in a narrow column. It types text that wraps, puts the same text in an unmerged cell on row 4 as the reference, and checks three things: row 2 keeps its height, rows 1 and 2 plus one grid line equal row 4, and row 4 is taller than two plain rows, so the growth is really needed.